When the terminal is in the mode where ESC before a key means Alt, a user who presses Esc just before the terminal's start-up answer arrives (the keyboard-flags, mode 2026 and device-attributes replies, which begin with CSI ?) loses that Esc: it is swallowed along with the answer. The Esc keypress should come through as a plain Esc, and the answer should still be discarded.

With alt_prefix set, scan_escape treats ESC ESC as Alt plus whatever the second ESC starts. It scans the rest without the Alt prefix, adds one byte for the leading ESC, and passes the result to add_alt. A terminal reply such as CSI ? 1 u is consumed without producing a key; the existing reply cases show this, since only the following "k" comes out. So add_alt gets a result that is used but not made, and the leading ESC is consumed with it. The Esc the user typed disappears.

No key sends a CSI ? sequence, so Alt can never go with one. I want to keep the fix that narrow. I'll add a small check for ESC [ ? at the start of the rest. When the rest consumed bytes, made no key and is a reply, I return a plain Esc of one byte. The reply is then scanned on the next pass and consumed as it is today. If the rest still needs more bytes, used is 0 and the scanner keeps waiting as before. I'm not changing how add_alt handles other unmade sequences, since that might matter elsewhere. The tests should check that ESC followed by a whole start-up answer gives exactly one Esc (27). They should cover both an answer that supports 2026 and one that does not.